The game-open benchmark uses synthetic clicks to measure how long it takes from clicking a game on the portal page until the portal receives the game page request. Those clicks are sent straight to the widget. That skips the path a real player's click takes through the window system, event filters and the engine's own input handling, so the benchmark cannot see costs that land on that path. One example is a focus move that happens ahead of the click. I want the bench to press and move the pointer the way a real mouse would, so the numbers show what players actually feel.

Today clickAndTimeRequest finds the element's centre and sends a QTest::mouseMove and then a QTest::mouseClick to the view's focus proxy. The client loop in the bench uses QTest::mouseClick on the npc_6 title widget to go back to the portal tab. Events delivered like that go straight to the target widget. The X server never chooses a window under the pointer, and the toolkit's normal delivery and focus handling never runs the way it does for a hardware click. The trouble is that one of the costs I care about sits on exactly that path. When ShowTab hides the old page before showing the new one, keyboard focus falls through to the ad strip. The player's next click into the shown page first has to pull focus back, which means a blur and a focus through the engine before the click itself. A direct QTest click never reproduces this, so the bench can't measure it, and it can't show a fix either.

So I want to drive the real X pointer through the XTEST extension. I'll open an xcb connection with xcb_connect and walk the setup's root iterator to the default screen number it returns. The walk guards on rem so a bad index can't run off the end. I'll keep that screen's root window. Moving the pointer is an XCB_MOTION_NOTIFY fake input with absolute coordinates on the root. A click is a press and a release of button 1, followed by a flush. One connection should live for the whole run, so I'll hold it in a function-local static behind an accessor and make the class non-copyable so the connection can't be disconnected twice. Coordinates need to be global now. The element centre is local to the input widget, so I'll map it with mapToGlobal. The title button helper clicks the widget's rect centre, mapped the same way.

I could use X11 extras or hand-built QMouseEvents. Posting QMouseEvents to the window still skips the server's choice of window, though, and XTEST is the smallest thing that behaves like a player's mouse. The QTest include drops out of this header and the xcb headers come in. The build will need xcb and xcb-xtest linked, which I still need to check. The timing now starts when the click leaves for the X server, and I'll say so in the comment.

There's an ordering subtlety. Right after a move the server has to deliver motion and the page has to see the hover. So clickThroughX waits about 100 ms between the move and the click, and the element path keeps its 300 ms wait before arming the clock. This only works on an X display. Under Wayland or offscreen there's no X pointer, and that's the bench's environment requirement rather than something to paper over.

The app-side fix comes along with this. ShowTab shows and raises the next page, gives it focus, and only then hides the old one, and it skips the hide when the old page is the same as the next one. The tab pages and GameView/ListPanel forward focus to their panes via setFocusProxy. The title bar test should pin that after switching to tab 2 the focus widget sits inside Web3, and after switching to tab 4 it sits inside Web5.